Only part of the per-thread reuse of DNS message memory works. A thread keeps what a single decoded message leaves when it ends. A lookup that follows a referral makes a question message and an answer message together, and the question is built, never decoded. So the question leaves nothing, and each one allocates a full-size build buffer afresh. Of the two messages, at most one set of parts survives. Both messages of such a pair should find their lists and buffers from the round before and allocate nothing. Records a derived message class made must still never reach another message.

Today a thread-local record holds one message's leavings: the four lists' two sets of slots, the parse buffer, and the class of the message that left them. In its destructor, a message of the sharing class itself that decoded swaps its slots into that record and, if the buffer is no larger than kMaxBufferLeft, its parse buffer too. The next message to decode takes them at its first decoding, in TakePartsLeftOnThread, provided the class matches. The build buffer is a plain member, so it is lost with every message. A message that is never decoded leaves nothing, because leaves_parts_ is only set at a first decoding.

Messages made in pairs defeat this. The question is only built, so its kzvDnsMaxMessageSize build buffer is allocated for every lookup. There is also only one slot, so when two messages that decoded end, the later one's leavings replace the earlier one's. Keeping slots for a second message, while still moving them in and out list by list, would only spread the same swapping over more places. I would rather move every list and buffer into one heap block that a message holds through a unique_ptr. A message takes a block from the thread's stack when it is constructed and pushes it back when it ends. The lists then never move, and their addresses stay fixed for the message's whole life, which the lists' decodings_ pointer depends on. Taking the block at construction, not at the first decoding, gives an undecoded question its kept build buffer as well.

The stack holds two blocks, and the last one left sits on top. When a third arrives, the oldest is dropped together with its records. Destruction in reverse order means the answer goes back first and the question second, so in the next round the question, made first, pops its own block and the answer gets its own. That matters because records keep name capacity from earlier decodings.

The class rule has to move. A block now travels with every message, not only with decoded ones of the sharing class, so it records made_by. At the first decoding, StartFirstDecoding checks two things: whether this message may share, and whether the block was made by the same class. If either fails and the block carries records, DropKeptRecords frees the spares and the waiting set but keeps the list's own live records. The slots and buffers are still worth reusing. A derived message that decoded keeps its block and frees it with itself. An undecoded one can still leave its block, because its CreateRecord never ran.

The former check for lists the caller filled before the first decoding becomes AsCleared. It is true only when the list belongs to a message, holds no record of the caller's, and was cleared at the current decoding count. If all four lists pass, the first decoding skips its clear. Otherwise it clears as any decoding does. On leaving, the lists are cleared so the last decoding's records wait poisoned. An oversized parse buffer is reset. After the thread's storage is destroyed, parts_kept_gone makes late messages free their own blocks. Clear, Build, Parse and the section accessors all have to reach through parts_.

For tests, I want a pair test where the question is made first and never decoded and the answer parses a long name and then short ones. In a later round, the answer's query name should still have the long capacity. I also want a derived class whose CreateRecord makes a tagged MX record, and a check that a later plain message never hands one out. The existing test that checks caller records are never reused compares addresses. Freed memory may now well serve a later record, so it should tell the record apart by a local subclass instead.